The uninstaller's app list and its follow-up actions do not agree. Each app entry reports leftover bytes but not how many leftover items there are, and it does not say when the bundle links to another location. The leftover details can find items through an identifier the list never counted. Removing items by path also reports "1 app uninstalled" even when nothing was removed. I want the list, the details and the summary counts to agree, and the wire contract tests to cover the extra app fields.

In this wire-contract test, `record_samples` builds each `AppInfo` from six values: path, name, bundle id, size, leftover bytes and an optional last-used time. `AppInfo` is gaining a leftover count and a linked-to path, which go on the wire as `leftover_count` and `linked_to`. That means both samples need the two extra values, or the contract misses the new keys. I'm making the samples differ from each other. One has a count of 3, an empty `linked_to` and a date. The other has zero leftover bytes, a zero count, a null date, and `ODD_PATH` as `linked_to`. The second one checks that the linked path is written in the same escaped form as the other paths, and that zeros are emitted and not dropped.

The other fix is the summary. `trash_all` currently receives an app count from its caller, and that count goes straight into the summary line. That is how an empty `uninstall_items` call ends up claiming "1 app uninstalled". The count probably belongs to whatever actually removed apps, so I'm dropping the parameter instead of making callers pass the right number. In the jobs test, the call `trash_all(app, tiers, measure(...), 1, 2)` keeps only its final argument, which is probably a job or history id. That test's check stays the same: each job writes exactly its own verbs and history operations.

A few related changes belong with this. Bundle-id lookup is moving to the `installed` namespace so the list and the leftover details use the same identifier. Spotlight's answer counts only when mdls succeeds, and it is asked once. Kept leftovers now write SKIP lines to history. In the sample list, the tests should pin down both the populated form and the zero/null form of the new fields.